The data grid shows each row's raw value instead of the text a field's OnGetText produces for that row. Saving a loaded packet drops its PARAMS. Posting a record searches the whole current order to place it, which is slow on large sets.

Today the header offers only ValorNaLinha. It returns the edit buffer for the row being edited, or else the stored value of the record at that row. DisplayText works only on the current record. An OnGetText handler reads the other fields of "its" record, so a grid cannot get correct text for rows it is not positioned on. I'll declare a const row-text query. For the row being edited it uses the field's DisplayText. For any other row it probably points m_calculando at that row's values for the call and then restores it, which needs a const_cast. Bounds checks must cover an inactive dataset and a row or field out of range.

carrega ignores p.params, and Data() builds a packet with no PARAMS. A member m_paramsPacote keeps them from the load and writes them back.

posicionaNaVisao always runs std::find over m_visao. A freshly inserted record cannot be in the view yet, so a `novo` flag skips the search. When the record sits at m_pos, that position is used directly.

Tests should pin down:
- PARAMS surviving a load-and-save round trip.
- Per-row text where OnGetText depends on a sibling field.
- A posted insert landing in the right place under an index.